Two disk caches with the same name, in one process or in separate ones, share a directory, but they do not behave as if they do. A cache answers "not stored" for files another cache has just written. Clearing can fail midway when another cache sweeps or clears at the same moment. Different applications that pick the same cache name also share, and sweep, each other's files. Look-ups should find what any same-named cache stored. Clearing should reliably remove everything stored before it. Each application that sets its identity should get its own folder.

Today the backend keeps a set of known names, listed in the background at start and fed by `store`. `maybeCached` uses it to answer misses without touching the disk. That assumption fails because another cache with the same name writes into the same directory. So a name outside the set must still be checked against the file system. The set stays useful because such a name costs one status call rather than an open. I'll pull the set insertion out of `store` into `rememberName`, so that other paths can record names too, probably including a look-up that finds a file on disk. The header comment needs to say this.

`removeAll` needs a firm promise: whatever was stored before the call is gone when it returns. Deleting in place races with concurrent stores and sweeps, and `fs::remove_all` stops on entries that vanish. My plan is to use the file manager's `moveAside`, which renames the directory away in one step, then delete the moved tree. A tree left behind by a crash gets removed later by `removeLeftoverTemporaryFiles`. When the rename is impossible (another file system, a mount point), `moveAside` answers none, and I fall back to `removeItem`, whose walk now treats vanished entries as removed. If the directory is already gone, the call throws no_such_file_or_directory and does not recreate it.

The default base directory gains the application's identity folder when `foundation::AppInfo` has a safe name, so the `Config::directory` comment changes as well.

Tests should cover:
- one backend reading a file stored by a second backend with the same name;
- clearing while another backend stores or sweeps;
- the missing-directory error;
- the identity-based path.